When the serial port under a polling line disappears for a few seconds, the line behaves badly. It probably keeps trying to reopen at its normal polling pace, every 10 ms or so, which makes hundreds of useless attempts. Device-lost reporting during such an outage may also not be limited to once per device. I want a dead port to report each device lost exactly once, retry quickly at first and then slow down, and bring every device back as found once the port returns.

Right now a failed reopen is probably just retried on the next loop tick. A 3 s outage therefore turns into hundreds of reinit attempts, and `StatReInit` grows without bound. It also seems likely that each failure path re-announces lost devices. I want the loop to keep a small retry state. It allows a burst of about twenty fast attempts, so short glitches still recover quickly, and then falls back to one attempt per second. A successful open clears that state. I prefer this over a single fixed longer delay, because a fixed delay would make brief dropouts slow to recover. The state needs to be readable from the loop, so a test can check that it is no longer failing after recovery. The "lost" notification has to be tied to the transition into failure, not to each failed attempt. Then `kReasonDeviceLost` fires once per address no matter how many retries fail.

The test should start two devices (3 and 5) and wait until both are found. It then cuts the simulated line for 3000 ms, which is past the fast burst. It expects exactly one lost event each for 3 and 5, in that order, and a second found event for both. It checks that the simulator counted more reopens than before the outage. It bounds `StatReInit` to at least 20 and fewer than 40, checks that the retry state is cleared, and confirms that device 3's stored state is back to 8.